After the app restarts, quitting no longer warns about checked-out items until a document list has been opened. The documents are still checked out, so the user should be asked before closing, with the same count of items that have unsaved changes.

The closing alert counts checked-out items correctly within one run. The existing test shows this: asking before quit, then answering with the third button. After a restart, a fresh Team has only reloaded its collections. No document list has been loaded yet, and quitting is then probably let through without a question. The count most likely comes from items that are already loaded, not from what the collections record as checked out. The fix belongs wherever alertBeforeClosing gathers the items with unsaved changes. It should ask each collection for its check-outs, loading them if needed, instead of relying on the current list.

To pin this down, I extend the test. I build a second Team on the same bundle with fresh preview storage and call only collections().reload(). I clear the alert details, then call alertBeforeClosing for Team::ClosingEvent::quit. The test must show that no answer comes back yet, so the question is still open. The alert message must read "3 items have unsaved changes.", which proves every check-out is counted, not just those from a loaded list.